The test helper that sets up a throwaway Velmora game folder always puts the game directly in the temporary directory. Tests therefore cannot place the game under a path with awkward characters, such as a name that Shift-JIS cannot encode, to check that the program copes with it. Tests also have no way to run the game against a folder it cannot write to, so read-only installs go untested. When running as root, permission bits stop nothing. I want tests to choose a subfolder name for the game, and to run it read-only, with a clear signal when read-only cannot be arranged.

Today `GameFolder` builds everything straight into its `TempDir dir_`. It copies the Velmora binary and the dll folder, writes Velmora.version, and optionally writes System.ini and data/archive.dat. It then writes either scene.pac or the loose data/ files. `run` prepends "/DIB", builds an environment with dummy SDL drivers, XDG_DATA_HOME and XDG_CONFIG_HOME below the temp dir, XDG_RUNTIME_DIR set to the temp dir and VELMORA_STARTUP_TRACE, then merges the caller's env and starts the program with the temp dir as working directory. Every path comes from `dir_`, so the game root can never be anything but the temp dir itself.

To let a test put the game under a chosen name, I give the options a `folder` string and the class a `root_` member. `root_` is `dir_.path()` when `folder` is empty, otherwise `dir_ / folder`. `root_` has to be declared after `dir_` so the initializer can use it. The constructor creates `root_` with `create_directories`, and every write, including the XDG folders in the environment, then goes under `root_`. `path()`, `operator/` and `save()` in the header change to use `root_`, so existing tests keep seeing the game folder through the same calls. With an empty `folder` the paths come out the same as before. Since `root_` is a plain string I join paths with `+ "/"` instead of the `TempDir` `/` operator. I keep the XDG folders inside `root_` on purpose: a folder name Shift-JIS cannot write then reaches those paths too.

For read-only runs I pull the environment building out of `run` into a private `environment` helper, because the new path needs the same variables but does not go through `run`. `run_read_only` takes a `skipped` out-parameter. As a normal user it removes owner_write from `root_`, calls `run`, and restores the bit so the temp dir can still be cleaned up. Under root (`geteuid() == 0`) clearing the permission bit does nothing, so I use `/usr/bin/unshare -m` with a small shell script. The script bind-mounts the folder on itself, remounts it read-only, and execs the rest of its arguments. The mount lives only in that private namespace, so nothing outside the run changes.

I could chmod in every case and accept that root ignores it, but then root CI would pass tests without ever running read-only. I could also make the test fail outright, but containers often refuse unshare or mount. So I probe first: I run the same script with `true` as the payload, and if that exits nonzero I set `*skipped` and return an empty `RunResult`. The caller can then skip the test instead of failing it. `$0` carries `root_` and `"$@"` carries the command, so the quoting survives spaces and unusual characters in the folder name.

Some edge cases need care. In the root branch I have to pass "/DIB" myself, along with `root_` as working directory and the merged environment. The timeout and RunControl fall back to run_program's defaults. In the non-root branch the permission restore must happen after the run returns. Only the top directory is made unwritable, so subfolders such as save/ or data/ stay writable. That is probably enough for testing that the program cannot create its own files beside itself, but it should be kept in mind. The XDG folders sit under `root_`, so in the bind-mount case they become read-only as well. If a test needs them writable it can override them through `env`.

Tests should pin these points down. A folder with a non-Shift-JIS name actually starts. `path()` and `save()` point inside the subfolder. A read-only run behaves as expected, or is reported as skipped. Any test written against the old layout should still pass with an empty `folder`.